The test that checks opaque nodes with colliding tokens stay apart only passes because the kept nodes already sit at the same ids after reduction. It should also force every kept node to be renumbered, so that a wrong remapping of outputs or inputs in the reduction pipeline gets caught.

Right now OpaqueNodesWithCollidingTokensStayApart starts its graph with the source "x" and then builds stages with the same token "stage|1" but different members on top of it. Nothing in the graph is dropped, so each kept node probably keeps the same id it had before. The loop compares r.nodes[r.outputs[k]] against g.nodes[outs[k]].with_inputs({0}), and that can pass even if the pipeline mixes old and new ids. The test therefore does not really show that colliding opaque nodes come out remapped correctly.

I'll put an unused source, g.src("dead"), at the front of the graph. It takes the first slot, so every kept node moves down by one. That is cheaper than reordering the graph or adding extra stages. The expected input stays {0}, because after reduction "x" should be node 0. The first field of the report goes from 7 to 8, since the reported count now includes the dead source. The other fields stay at 7, 7, 0, 7, 7, which confirms the dead node is dropped. The test should pass in both maximal modes.